Whole numbers often need to become text: plain ASCII digits, a leading minus for negatives, and no locale grouping. Today there is no cheap shared helper for this next to the date and time formatters. The result must be exact for every 64-bit value, including the most negative one.

The formatting helpers in this file, such as TimeText, go through QLocale, which suits dates and times shown to users. It does not suit numbers that must come out as bare digits. A locale could add group separators, and building a full formatted string costs more than the job needs, which matters where numbers are turned to text in bulk. I am also rewriting Decimal::toString to fill a local char16_t buffer from the last digit backwards and build one QString from it. I will use the same pattern here so the two stay consistent and each call makes one allocation.

The tricky case is the minimum int64_t. Negating it as a signed value overflows, so I take the magnitude as uint64_t by subtracting from zero. A do-while loop makes zero come out as "0". Twenty-four char16_t slots are more than the 19 digits plus a sign that the largest value needs. The function needs a declaration in the matching header, and callers probably still need a look to see where they should switch to it. Tests should cover 0, -1, 1000 (no separator), INT64_MAX and INT64_MIN.